Full Screen always records the primary monitor, and on multi-monitor desktops there is no way to record a different monitor or the whole desktop. Users want to choose a monitor by its RandR name, or "all" of them. A name that no longer exists should not break recording.

This header gives the app screen geometry in screen pixels. Today it offers only GetPrimaryScreenRect, which is what Full Screen records, and GetDesktopRect, the whole X screen. Nothing lets the app list the monitors or resolve a chosen one. The platform Desktop is getting a monitors() list and a FullScreenRect helper that maps "" to the primary monitor, "all" to the whole screen, and otherwise to a named monitor, falling back to a case-insensitive match. The UI side should not open a Desktop itself, so I'm adding two thin wrappers here beside the existing ones. GetFullScreenRect returns an optional so the caller can tell an unknown name (or no display) from a real rect. GetMonitors returns the monitors in RandR's order, empty without RandR or a display.

The header needs optional and the Desktop header for the Monitor type. The tests should pin down several things. The monitor order is RandR's, with the primary monitor first. "velmora-left" should resolve despite the letter case, and "All" should give the full 1920x1080. An unknown name should give nullopt, and a recording made under that name should fall back to the primary monitor at its offset.